Several source files no longer match the project's formatting style. Lines run past the column limit, breaks sit in the wrong places, and includes are out of order. The code should be reformatted to the agreed style without changing behaviour, so that automated format checks pass and later diffs stay clean.

In closest_match, the `gap` computation and the `closer` condition are wrapped in a way the formatter would not produce. The `gap` ternary is split at the colon, although the whole expression fits on one continuation line after the `=`. The `closer` condition breaks at the top-level `||` and hangs the rest under it. The formatter's preferred layout breaks after the `=` and keeps `distance < best_distance` with the opening parenthesis of the second operand, aligning what follows inside the parentheses. The logic stays identical: the gap skip, the zero-distance skip, and the tie-break that, at equal distance, prefers a candidate starting with a letter over a best that does not.

This is a pure reformat, so I only change whitespace and line breaks. The same pass probably touches other files: over-long comments and expressions, include order, and short case labels folded onto one line. A meaningful test is that the existing suggestion tests still pass unchanged and the format check reports nothing for this file.